Every component that registers host service routines has to turn each function pointer into an untyped pointer by hand before handing it to ServiceTables::set. Some files spell out reinterpret_cast<void*> on every line. Others, such as the data services and the parser, each keep their own private helper to do the same thing. The result is noisy registration code and the same small idiom copied in several places. Registering a service should take just the table, the slot and the routine's address, with the conversion handled once by the service table itself.

Right now ServiceTables::set accepts only a void* routine, so every caller converts first. In this file, install_data_services passes each svc_* function through a local template, slot, in the anonymous namespace. slot is nothing more than a reinterpret_cast<void*> of its argument. The parser carries an identical slot helper. Messages, Memory, Settings, Ufiles, StepControl, OrderedSets, the output and text services, and Host::install_missing_service_trap write the cast inline. All of these do the same conversion. Nothing is broken at runtime. The problem is duplication and clutter, and a new component author has to know the idiom or copy it yet again.

The cleanest fix is to put the conversion in one place: a templated overload of set on ServiceTables that takes an F* and forwards to the existing void* version. One alternative is to promote slot into a shared header. That still makes every call site wrap its argument. Another is to change set's parameter type, which would disturb existing void* callers. The overload lets call sites pass &svc_foo directly, and the void* overload keeps working for any caller that already holds an untyped pointer. Since the table stores untyped addresses anyway, losing the signature at the boundary is no worse than today.

There is one overload-resolution detail to check. When a caller passes a plain void*, the template cannot bind F to void in a way that beats the exact non-template match, so that case still picks the original set. Passing &svc_foo deduces F as the function type and picks the template. I also want to be sure reinterpret_cast from a function pointer to void* behaves in the template exactly as it does inline. It does, because it is the same expression. Overloaded service functions would make &svc_foo ambiguous without a target type. That was already true with slot, so none of the current names should be affected, but a quick compile of every installer will confirm it.

Beyond adding the overload in the ServiceTables header, I delete slot from this file and from the parser, and rewrite every set call in the installers listed above to pass the address directly. Table and slot numbers stay exactly as they are; for this file that means 30/3 through 203/28, with all twenty-nine entries unchanged. Host's trap loop over kHostTableCount and kSlots keeps its bounds and only drops the cast.

A test should pin down that registration behaves the same either way. After installing through the template overload, ServiceTables::get(table, slot) should return a pointer equal to reinterpret_cast<void*>(&routine) for a sample function. The void* overload should still be reachable and store its argument unchanged. A check that install_data_services fills, for example, slot 28 of table 203 with svc_obs_write's address would guard against a mistyped slot number during the mechanical rewrite.